The gateway's HTTPS port is about to offer HTTP/2 next to HTTP/1.1. That switch needs an off position on the kivo-gateway command line, `--no-h2`, so a tester can force a client back onto plain HTTP/1.1 and compare how it behaves. It also helps to see at startup which protocols the gateway offers, and the usage text must list the new option.

Today main parses flags such as --quiet one by one, each setting a variable and continuing the loop. After the server starts, it prints the HTTPS port, the admin port and the CA file to trust. GatewayOptions is gaining an http2 field, true by default. GatewayServer hands it to TlsConnectionServer::create, so the handshake's ALPN offers h2 only when the field is set. The program needs a way to clear it. I'll follow the existing pattern of --quiet: a bare flag that sets options.http2 = false and continues. A flag that takes a value, such as "--http2 off", is the alternative. A negative switch fits better because HTTP/2 is the default and nobody needs to turn it on. The usage string also has to mention it.

A trailing "yes" after --no-h2 should be rejected as a bad command line, not swallowed. That should happen because the loop treats the leftover word as an unknown argument, but it needs a test. I'll also log a line on standard error saying "HTTP/2 and HTTP/1.1" or "HTTP/1.1 only", next to the trust line, so the mode is visible. Tests should pin two things. A client offering h2 first negotiates "h2" by default and "http/1.1" with --no-h2. And "--no-h2 yes" fails.